The checker treats every label of the form "_ML" plus digits as one the translator owns, and reports defining it as a clash. That is wrong when the translator never actually writes that particular `_MLn` for the program being checked. The clash should be reported only for internal labels the translator really emits, whether counted in order or defined by an opcode's template. At the same time, per-line work has grown heavy, which matters on large inputs. Ordinary one-piece lines should not pay for copying their text or for repeated opcode lookups, and every diagnostic must still show the whole line.

Today `Checker::piece` clears `cur_` on each new line and appends every piece's text to it, even though nearly every line fits in a single piece. `end_line` then copies `cur_` into the text of each diagnostic and note on that line. Both `piece` and `end_line` reset `cut_` to a fresh `Cut` unconditionally. `check_line` calls `find_row(op)` up to twice: once for `translated` on a rest piece or for `writes_nothing` otherwise, and once again before the unknown-opcode branch. The operand and scratch checks each derive the opcode kind from the row on their own. `MarkerTrack::place` is a small out-of-line function called for located diagnostics.

The real need is the `_ML` clash. To tell whether the translator writes `_MLn`, I have to follow its internal-label counter line by line, in the order it translates them. Each row's template takes a fixed number of labels, and `find_float_scratch` already renders every template once, so that is where I can read how many labels a template takes and which of them it defines. The point in this file where a line is known to be translated is right after its row is found in `check_line`. So that is where I record where the counter stood, through `count_internal`, but only when the row takes any labels. Rest pieces of a cut line that reach a row are counted as well, because the translator handles them as lines of their own. Lines with no row take nothing. Deciding whether a definition clashes probably needs the whole program, so the report likely moves to the end of the check; that needs a look alongside `define`.

Since I am touching every line's path, I also want to remove the avoidable work. I look up the row once at the top of `check_line` and reuse it everywhere. I compute the kind once into `kind_` so that `check_operands`, `check_float_scratch` and `check_arg` stop indexing `kinds_` separately. `kind_` is set only when a row exists, and those checks run only then. `place` moves inline into the header.

For the line text, I keep `shown_` as a view of the piece with its trailing `\n` and `\r` removed. `cur_` is built only for cut lines. The first piece is not appended to `cur_`, so when a cut is found with `pieces_ == 1`, I assign `shown_` to `cur_` there, and later pieces append as before. `end_line` uses `cur_` if `cut_.any` and `shown_` otherwise. `shown_` points into the line buffer, so it is only valid if `end_line` runs before the next read replaces that buffer; I need to confirm the call order. The cut-specific fix-up near the end of `end_line` can keep using `cur_`, because it runs only when there was a cut.

Resetting `cut_` only when `cut_.any` is set relies on a cut always setting `any`. Since `any` is set as soon as a line turns out to continue, a state with `any` false should already be the default. I also drop the stray `remove_prefix(0)` on the old view.

Tests should pin down several behaviours. A long line split into pieces must still carry its full text on its diagnostics. A single-piece line ending in `\r\n` must show no line break in its text. A label such as `_ML5` must not be reported when the program's templates never reach that number. It must be reported when they do, or when a template defines it. A rest piece that is translated must advance the counter.